The screenshot tool has only a plain "main-keyboard" state, so there is no picture of the keyboard page in key-function mode. Remapped keys should be marked there, and when Fn is held the page now shows the Fn layer: keys without an Fn function are dimmed and the Fn key is outlined. Without captures of both views, regressions in that drawing go unnoticed. Two named states are wanted, one for the main layer and one for the Fn layer, each with a visibly changed key.

Right now the keyboard state just calls SelectKind with DeviceKind::Keyboard and returns the window. The lighting dialog stays in its default mode, so CKBColorDlg never paints the key-function overlay. Its recent changes are never captured: the per-layer changed markers from DiffersFromFactory, the dimming of keys whose nFnInx is -1, and the outline on the key IsFnKey recognises. I'll write one helper with a bool for the layer and two thin wrappers, because the state table takes plain functions with a Shot&. The helper selects the keyboard and clicks KeyModeBox on the light dialog to reach key mode. It returns nullptr if the light dialog, its mode box, the current profile or the keyboard widget is missing, so a broken setup fails clearly instead of crashing.

To get a marked key, I'll change the profile directly and not go through a picker dialog, which would block a headless capture. For the main layer I set Keys[1].FunID to a mute function code. For the Fn layer I set Keys[1].FnFun.FunID instead and send OnKeyClick(97) to hold Fn. Because the profile is edited behind the widget's back, I then call RefreshFromProfile so m_changed is recomputed. Two assumptions need checking: that slot 1 is F1, and that slot 97 is the Fn key's cell in this layout.

One edge case: on the Fn layer a key counts as changed only when its nFnInx is not -1. If F1's nFnInx is -1 in the default profile, the marker won't appear and F1 will be dimmed instead. The Fn capture should confirm the marker on F1 and the outline on the Fn key.